A few lines in the bitmap font code and its test helpers run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. They should be rewrapped to fit, with no change in behaviour.

In the BitmapFont constructor, the branch that handles characters missing from glyphs reads an optional kerning digit and emplaces a BitmapFontGlyph. It keeps the if and its assignment to digit on one line, and the emplace call wraps in a way that overruns the width. Similar overlong lines appear in BitmapFontEntity::lineStartIn and in the test helper gridCellColor. This is a formatting problem, not a logic one. I break the if body onto its own line and put the whole glyph construction on one continuation line after character. I considered adding braces or pulling the glyph into a local variable, but either would go beyond formatting, so I keep the structure as it is.

Nothing semantic changes. The bounds check on p against digits.size(), the range test on U'0' to U'9', the offsets width * column and height * row, the 1, and the kerning of defaultKerning minus digit all stay the same. The existing tests should keep passing, and no new test is needed.